The "Търговски фирми / Карвонели" command and the Settings command in the main window are greyed out, so users cannot reach the client list or the company settings from the menu or toolbar. The clients command should open the client list as one window that is reused, and only for users with that right. Settings should open the company settings dialog as a modal window titled "Настройки", starting on the documents page. This matters because both screens now exist and users need a way to reach them.

In BuildCommands, actnClients is created with its caption, number 15 and icon, but nothing is connected to it and it never gets the AvailableProperty. So the framework treats it as the command of an absent window and disables it. The window tests list actnClients and actnSettings among the commands that must be disabled. Now that the client list form and the client data form exist, I can wire both.

For clients I follow the pattern actnDouanesExecute already uses. I wrap the work in RunCommand and call OpenSingle with RightItem(actnClients) and the name "frmClients". That gives one instance under the command's own right. A second trigger, or a click on xbtnCustomers, brings back the same window instead of making another. The factory creates a TfrmClients on FDm and calls ReadPickerRequest before returning it, so the list picks up any pending picker request. I set AvailableProperty on actnClients so it turns on. Settings is different. It is modal and has no right of its own, so OpenSingle does not fit. I create the TfrmClientData on each run and hold it in a unique_ptr so it is freed after exec. Then I call ShowPage(TSettingsPage::Documents) and set the title to "Настройки". actnSettings still needs to be connected to this handler and marked available in the same way; I need to check where that happens.

The tests should change to expect actnClients and actnSettings enabled, next to actnCountries. A new test should check several things. Triggering clients twice, once through xbtnCustomers, leaves exactly one TfrmClients titled "Картотека Клиенти [всички]". Closing it and freeing deferred deletes clears it. A plain user still gets the modal dialog on tsDocuments with the right title. A plain user's clients trigger opens nothing.